Program files are read in different ways in different places. Some paths use a raw std::ifstream, so a file that exists but cannot be read is handled differently from how other readers handle it. Reading line-based files should follow the same shared rules for finding and reading a file as everything else does.

Today read_file_lines opens resolve(folder, name) with a binary std::ifstream and returns std::nullopt if the stream fails to open. It then hands the stream to read_lines. The callers that are being moved over now use read_folder_file or read_input_file from the input_file header. That function gives back an InputBytes with an outcome and the bytes. Those callers tell "missing" apart from other failures. The table and drawing readers also give their own message through unreadable_file_text.

read_file_lines has only an optional to return, so I keep its contract. Any outcome other than read becomes nullopt. On read, I move the bytes into an istringstream and reuse read_lines, so the CRLF and line handling stays the same as before. The fstream include and the file_io and file_names includes are then probably no longer needed here, so I swap them for sstream and input_file.h.

A test should check three things. First, a missing file yields nullopt. Second, a present file yields the same lines as before. Third, a name that differs only in case still resolves, which depends on read_folder_file doing the same resolution that resolve did.